When the app runs without a window manager, for example in a bare X session or a kiosk setup, closing any modal dialog leaves the main window inactive. This covers message boxes, questions, text prompts, file pickers and other dialogs. Typed keys still land in the window's text, but its keyboard shortcuts stop working until the user clicks the window. Under a normal window manager focus comes back on its own. After any of these dialogs closes, the window that was active before it opened should be active again, so shortcuts keep working whether or not a window manager is present.

Every modal path in QtUserInteraction calls `exec()` directly on its dialog. That covers `showMessage` and `ask` with their MessageDialog, `prompt` with its input dialog, `execDialog` for caller-supplied dialogs, and `chooseFiles` with its QFileDialog. When `exec()` returns, Qt hides the dialog and does not reactivate whatever was active before. A window manager normally does that step. Without one, no window is active, and window-scoped shortcuts on the owner do not fire, even though key events still reach the focused widget.

I want one small helper that wraps `exec()` so all five call sites behave the same. Before opening the dialog it records `QApplication::activeWindow()`. After `exec()` returns, if that window still exists, is visible, and is not already the active window, it calls `activateWindow()` on it, then passes back the result unchanged. Patching each call site separately would repeat the same logic five times and miss any dialog added later. Reactivating `BoxOwner(parent_)` instead is worse: `prompt` and `chooseFiles` may not be tied to that owner, and it could bring forward a window that was not active at all. Recording whatever was active is the right target. The helper is file-local, in an anonymous namespace.

There are edge cases. The previously active window may be deleted while the dialog runs, for example when an action inside it closes a window. So the reference is held as a `QPointer`, and a null pointer means nothing is done. A window that was hidden meanwhile must not be reactivated, hence the `isVisible()` check. Under a window manager the window is usually active again already, so the inequality check makes the call a no-op there and does not fight the manager. Nested dialogs work naturally, because each level restores its own predecessor.

A test should, probably on the offscreen or minimal platform, activate a top-level window, run a message dialog that auto-closes, and assert the window is active afterwards. It should also cover the case where that window is deleted during the dialog, where nothing should crash.